The After Effects plugin and the frei0r filter each turn the effect's control values into render settings their own way. The plugin's pre-render step reads every control by name and scales the lengths itself, while the frei0r side keeps a separate copy of that mapping. Any new control, or any change in how a value is scaled, has to be made twice, and the two hosts can quietly render the same settings differently. I want one shared mapping that both hosts use. The pre-render output in After Effects must stay exactly as it is today, including at downsampled resolutions.

Today `FillSettings` clears the `RenderSettings` and sets `scale`. It then reads each control from the checked-out `PF_ParamDef` array by its `Param*` index, each from the union member that control fills: `sd` for sliders, `fd` for fixed sliders, `pd` for popups, `bd` for checkboxes and `cd` for the colour. Width, minimum length and edge thickness go through `ScaleLength` with the horizontal downsample factor. The frei0r filter has its own raw-value struct and its own `SettingsOf`. So the list of fields and the scaling rules exist in two places, and nothing keeps them in agreement.

My plan is for the shared effect definition to own the struct of raw values and the function that turns those values plus a scale into `RenderSettings`. Each host then only has to get its values into that struct. For this file that means walking `effect_definition::kControls` and switching on `ControlKind` to pick the right union member. I could instead keep `FillSettings` and only move the scaling into shared code, but that still lists every field by hand on the host side, which is the drift I want to remove. I will leave the switch without a default, so the compiler can flag any new kind that gets added. Colour is the odd case: it goes to `edge_color`, not to `value[index]`, and the memset leaves that array slot zero. Fixed sliders stay as raw 16.16 values, as they are now.

The scale still comes from `downsample_x` alone, computed here exactly as before, while frei0r passes 1.0. I need to confirm that the shared settings function keeps using `ScaleLength`, or an equivalent with the same rounding, on the same three lengths. I also need to confirm that each `control.index` in `kControls` matches its position in the host's `defs` array. The `commands.h` and `parameters.h` includes can probably go; I should check that nothing else in this file still needs them.

A test should fill a `PF_ParamDef` array with known values, including a colour and checked checkboxes. It should check that the resulting `RenderSettings` match what `FillSettings` produced, both at full scale and at a downsampled factor such as one half. Doing the same through the frei0r path at scale 1 would show that the two hosts now agree.